When ending the process hangs, for example because a routine run at the application's end never returns, the process still quits after the bound. It quits silently, though, and keeps the status it was asked to end with. A hung end therefore looks like a clean end. The process should say on stderr that the end was cut short and exit with a distinct status, so callers and logs can tell the two apart.

Today endProcessNow starts a detached watchdog thread. The thread sleeps ten seconds, flushes all stdio streams with fflush(nullptr), and calls _Exit with the caller's code. Meanwhile the main thread closes the web engine loader and runs the post routines. If a post routine never returns, the watchdog ends the process with the original code and prints nothing. A hang after endProcess(0) is therefore indistinguishable from success. The watchdog's fflush can also block, probably, if the stuck main thread holds a stdio lock. The same risk applies to the log's lock if I logged through it.

I'll have the watchdog write a fixed line straight to STDERR_FILENO with ::write, skipping stdio and the log, and then _Exit with a status of its own. I'll expose the bound and that status as constants on Application (endBound, hungEndStatus = 3) so tests can name them rather than repeat magic numbers. The message text hardcodes "10 seconds", so it must stay in step with endBound. The lambda no longer captures code. I'll add a death test that installs a post routine sleeping forever, calls endProcess(0), and expects exit code hungEndStatus with stderr matching "The end did not finish within 10 seconds".